The shipped default shortcuts file only provides keys for the main window's "Menu" and "Other" groups. The crop window has no shipped keys for moving its frame, so nudging the crop frame from the keyboard is not configured. I want the shipped file to carry the crop window's move keys (left, right, up, down), with larger steps on Shift and Ctrl. None of these keys may clash with the main window's keys, and the test that guards the shipped file should enforce this.

The shipped-shortcuts test currently walks the "Menu" and "Other" groups. For each name it checks that the entry exists and that its key text is used only once. It then asserts that the raw ini file's child groups are exactly "Menu" and "Other". The crop window now gets keyboard movement of its frame, plus a crop command in the edit menu. Its shortcuts must come from the same shipped file, so a new "CropWindow" group with moveLeft, moveRight, moveUp and moveDown has to be covered.

I am adding the crop group to the same loop rather than writing a separate test. That way the clash check spans all three groups through the shared `used` set, and a crop key that duplicates a menu or zoom key fails right away. The group assertion has to change too. QSettings::childGroups ordering is not something I want to rely on, so I sort the list before comparing it against "CropWindow", "Menu", "Other". That still catches a stray group.

The window adds the Shift and Ctrl variants itself for the 5- and 10-step moves. So the shipped file only needs the plain key, and the derived sequences should be pinned down through CShortcutManager::GetKeySequence with indices 1 and 2. I'll assert that moveLeft at index 1 is Shift+Left and moveDown at index 2 is Ctrl+Down. This covers one horizontal and one vertical key, and both modifier variants, without listing every combination.